Every API family in the library (the port-based QV_PLAY functions, the handle-based QV_PLAY2 family, the RZ functions and the merge code) has its own small wrappers for the same core operations: setting a control value, reading an attribute, seeking, stepping one frame from the shown one, and changing enable flags. These copies have already drifted apart in small ways. The port-based functions should share one implementation of these operations with the other families, so that all entry points behave the same and a fix in one place reaches every caller.

In the port-based file, each operation is built by hand on the core calls. SetSpeed sends a float through the generic PortControl. PortControlValue takes the address of its DWORD and calls PortControl. Seek takes an untyped pointer and always passes a length of 4 to Play_Seek, whatever the seek type. StepFrame pauses, reads PLAY_ATTR_PLAY_VIDEO_FRAME_INDEX and seeks by index to one past the shown frame, or one before it but never below 0. ChangePortFlags reads PLAY_ATTR_ENABLE_FLAGS, applies set and clear, and writes the result back. ReadPlayerAttribute passes a local length to Play_GetAttribute and throws away what comes back. The QV_PLAY2 file and the RZ file each carry their own copies of the Control, Attribute and Seek helpers, along with a step or flag-change helper, and the merge file calls Play_GetAttribute and Play_SetControl directly.

The problem is duplication, not one bad line. Two copies of "read flags, modify, write back" and two copies of "step from the shown frame" are four chances for the clamp at frame 0 or the flag mask to differ. The untyped Seek is also fragile. Time and index seeks pass a DWORD and ratio seeks pass a float, all through one void pointer with a hard-coded length. That only works because both types happen to be four bytes.

I'm moving these operations into one shared core_calls header that every family includes. Each operation gets a typed entry point: CoreControl, CoreAttribute, CoreSeek taking a DWORD, CoreSeekRatio taking a float, CoreSetSpeed, CoreStepFromShown and CoreChangeFlags. I could keep the local wrappers and merely fix their types, which is the smaller edit. But the drift would simply come back, and the other files already want exactly these shapes. Seek in this file then takes a DWORD, and QV_PLAY_SetPlayPos calls the ratio seek directly rather than squeezing a float through the integer path.

This file's wrappers keep their port-level contract: look up the player with FindPortPlayer, return FALSE when it is null, and otherwise turn the core LONG into a BOOL with Succeeded. StepFrame still returns FALSE if the pause command fails. That differs on purpose from the QV_PLAY2 SeekStep, which ignores a refused pause, so the shared step helper must not pause by itself. It should only read the shown index and seek, keeping the forward +1 and the backward clamp at 0. PortControl stays a direct Play_SetControl for callers with arbitrary payloads. ReadPlayerAttribute keeps discarding the length the core reports, and the shared attribute helper must do the same. CoreChangeFlags must leave bits outside set and clear untouched, and it must return the read error when the flag read fails. The RZ file's ChangeFlag maps onto it with set or clear alone.

Alongside this, the other families switch to the shared header. QV_PLAY2 drops its local Control, Attribute and Seek. RZ drops ReadU32's hand-built length, Control, Command and SeekToIndex. The merge code uses CoreAttribute and CoreControl. The old twin macro is also replaced by the general second-name macro there, so I should check that each former twin still exports the same K_PLAY2_ names. I should also grep for any remaining direct Play_SetControl or Play_GetAttribute calls that duplicate a helper.

Tests should pin down the following. A backward step from frame 0 stays at 0, and a forward step lands on the shown index plus one. A step is refused when the pause fails. QV_PLAY_SetPlayPos delivers the float ratio intact. Time and index seeks pass their DWORD value unchanged. A flag change sets and clears only the requested bits. Every port function returns FALSE for an unknown port. Speed and volume reach the core with the values given, with volume still capped at 0xFFFF.